When the board controller is restarted right after the previous one was killed, startup often fails immediately with "cannot open the board directory". This happens because the old process still holds the board's flash lock for a moment. Startup should instead tolerate this brief window and succeed once the lock is released. It should still fail with the same message if the directory truly cannot be opened, or if a stop is requested while waiting.

In RunBoard, each boot iteration builds a monitor::Monitor on the stack from a MonitorConfig and calls Boot() once. If that call fails, the code prints the "cannot open the board directory" error and returns BoardEnd::kFailed. A Boot() failure does not always mean the directory is bad. When a controller was just killed, its flash stays locked until the host has finished tearing the old process down. One attempt is therefore too strict.

I'll retry Boot() in a bounded loop and sleep 100 ms between tries. I'll give up after a fixed number of attempts, or sooner if stop is set, and then print the same message and return kFailed. Each retry needs a fresh Monitor, because a failed Boot() may leave the object half-initialised. A stack object can't be reconstructed in place, so I'll hold it in a std::unique_ptr and reset it on failure. After the loop I'll bind a reference named board so the rest of the loop body, including the console attach, stays the same. That needs <chrono> and <memory>. Checking stop matters so that shutdown isn't delayed by several seconds of waiting. A test should check that a board whose lock clears within the window boots. It should also check that a permanently unopenable directory still fails with the message, and that setting stop ends the wait early.